The test helpers and tests don't match the project's formatter layout. DeathScenario's returned JSON literal hangs off the `return` keyword, and other tests have long lines and crammed initializer lists. Reformat them to match the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

DeathScenario builds its scenario as a brace-initialised nlohmann::json literal. The literal opens on the same line as `return`, so its keys line up under the brace rather than at a plain indent. That is not how the formatter lays out a braced list that has to wrap. Other test files have the same problem: a long EXPECT_EQ line in the Death test and a crammed BadCase table in the Driver test. I'll re-run the formatter across the tests instead of hand-tuning each spot, so the layout matches whatever the configured style produces.

This is whitespace only. The keys "random", "set", "answers" and "passes" and every value stay exactly as they are, so the scenario a death test sees is unchanged. The thing to watch is that re-wrapping never moves an element into another brace level, because that silently changes the JSON shape. No new test is needed. The existing Death and Driver tests should pass unchanged, and a formatter check should now report nothing.